Transformed indices that are whole numbers of 10000 or more are not recognised as whole, and anything from one million up is rejected outright. Whole indices across the full 32-bit range should be recognised, with the same tolerance for rounding slightly below a whole number.

Right now whole_index rejects any |x| of 1.0e6 or more. Below that it truncates 1.0001 * x and accepts the result only if it lies within 0.01 of x. The absolute enlargement grows with x. At x = 10000 the product is 10001, so the truncated value is a whole number too high. The difference is then 1, and a genuinely whole index fails the check. From 10000 up, the enlargement is at least a full unit, so whole values there are no longer recognised as whole.

I will keep the relative enlargement of 0.0001·|x| for small values, so behaviour up to |x| = 100 stays the same. Beyond that I cap it at 0.01, which matches the accept tolerance and can never push a value across the next whole number. copysign applies the enlargement in the direction of x, so negatives behave symmetrically.

With the drift fixed, the 1.0e6 limit is no longer needed. I will raise it to just below 2147483647 so the int32_t cast stays in range.

Tests should cover 10000 and 123456 exactly, values such as 9999.995 and 99.995 that land on the next whole number, negative mirrors of these, and rejection at and beyond 2147483647 and for NaN.